The block scanner that finds wanted bytes and marks character starts is too slow. Its small per-block helpers seem to be compiled as separate calls, so the masks computed for a 64-byte block leave registers between steps. The per-block path should run as one straight sequence with the block's state kept in registers, without changing what the scan finds.

ScanBlockOf compares a block against each wanted byte through a pack expansion. Its comment says the compiler keeps the whole block in registers. SecondBytes finds the second bytes of lead-byte runs using the even/odd carry trick, and Marks turns the masks into the marks that start a character while carrying `oddRun` past the block. All three are plain non-inline functions called per block. The compiler may not inline them, especially the template with its pack of compares. Calls to ScanBlockOf and Marks then pass BlockMasks through memory, and `oddRun` goes through a reference. I am marking all three `[[gnu::always_inline]] inline` so they fold into the loop that calls them. The other choice is to rely on higher optimisation levels or hand-merge the bodies into the caller. The first is fragile and the second loses the separation that makes the parity logic readable. The attribute is GNU-specific, so the build's compilers probably need to accept it, and that still needs a look. ScanBlock and RawSearch stay as they are for now.

Since inlining changes no meaning, tests should pin the output only. Check marks and matches for blocks of all lead bytes, runs that cross block ends at odd and even lengths, and the SSE2 and fallback paths. I expect identical results.